The text-module pickers misbehave when the remembered collection or area doesn't match what the file offers. After a file opens, the collection box can show a collection other than the one in use. An area stored under a subject's category (e.g. "AV") or in different letter case yields an empty list. The pickers should show the collection actually used, and should fall back to all areas rather than an empty list.

Today every picker does its own matching. Each one runs findText on ASammlungID and falls back to index 0 without changing ASammlungID. So when the ID is 0 or below, as it is after a file opens, the box shows the first collection while the list and Bereiche still belong to another. For the area, two of the pickers append ABereich to the box if it is missing, and the filter then matches nothing. That happens when ABereich is a subject's text-module category such as "AV" rather than "Arbeitsverhalten", or differs only in case.

I'll put this logic in TKLTextbausteine so all three pickers share it. AuswahlSammlung returns the index within SammlungenAuswahl(). When the ID isn't offered, it adopts the first offered collection and calls SetFachbereiche so the areas follow. AuswahlBereich resolves the area in order: exact name first, then a case-insensitive match, then a match through TKLNotensammlung::GetFachTBKategorie. Otherwise it returns empty, and ABereich takes the result either way. Both methods change state, so they can't be const. The pickers also have to stop writing ABereich back from the box.

Tests should pin down these cases:
- an ID of 0 gives index 0 and updates ASammlungID;
- "av" resolves to "AV";
- a category resolves to its area name;
- an unknown area clears ABereich.